The tests for the over/under statistics pages each carry private copies of the same setup code. That code builds a wide column set, fakes an engine, builds page rows, answers the options, save and print dialogs, writes coupon files, points the Drumlane folder through the registry and resets the printer afterwards. The score, points and plain statistics page tests repeat it with small differences. A fix to one copy easily misses the others, and the stale comment about a four-match coupon shows how they drift. The over/under tests should use the shared setup and keep every expectation as it is.

Today the over/under test file defines its own TestColumns by hand. It loops over 108 columns at width 30, with column 5 at 125, sets absoluteValues, carries every column, and sets printFactor 0.1 and firstPrintedColumn 1. KnownPointsEngine walks the checked rows, writes the code into column 13, "2" into 20, their difference into kDifference and ProposalFor into kProposal. PageRow fills the blank row cell by cell. There are also local helpers Column, Choose, Cp1253 and CouponPath. A TearDown override exists only to clear the printer's output file name. The score-page, plain-page and points-page test files carry near-identical copies of the same pieces, so this belongs in one shared fixture header that all of them include.

For this file, most of the work is swapping each private helper for the shared one with the same meaning. The column set starts from a carried set with prefix "T" and 108 columns. Only column 5's width is overridden, and the numeric columns, home/away, difference, proposal, editable and save fields are kept. The engine becomes a call that takes the four target columns 13, 20, kDifference and kProposal. PageRow forwards to the generic row builder with "01/01/2005" and number-or-code. I have to check that the shared set really gives width 30, absolute values, all columns carried, factor 0.1 and first printed column 1. Otherwise the printout test's widths would shift without any obvious failure.

The dialog answers become shared too. Choose here only fills EdtParam and ChkAll on TStatOptionsFormaBFrm, so the shared version must do no more than that. In particular it must not click a radio button the way the score version does, and its "all" flag must default to false. The save test picks a file in a QFileDialog and writes the Drumlane registry value by hand, and both become one-line calls. In the failed-copy test the registered Drumlane path still has bytes written to it, so it stays a file and the Dys copy still fails. For printing, the options dialog answer picks button 0. The PDF output is wrapped in an object whose path the test reads. Probably that object clears the output file name when it is destroyed, which is what lets TearDown go. I need to confirm that before deleting the override.

The coupon writer in OverUnderFirstPageTest is the part most likely to change behaviour. It writes five matches, not the four its comment claims, so the comment is corrected to five matches with three kept. The old code passed 38353.0 and 38356.0 only on the first record. The shared writer gets 38356.0 explicitly, and I need to make sure it probably fills in the other date the same way. Its return value was never used, so it can return nothing. FirstPage always received the same name, so the file gains a single coupon constant. LoadedFirstPage bundles write, init and load, which the tests repeated each time.

One ordering detail: in the other-coupon test, the first coupon is now loaded before the second coupon file is written. Loading reads only its own file, so this should not matter. The unreadable-coupon test must keep calling FirstPage without writing anything, so the file is missing.

No expectation changes. The group box title is built from the constant, which gives the same string as before. The existing tests are the check. Codes, proposals, column counts, the selectable column 16, the exact Cp1253 save bytes, the error messages and the PDF page headings must all come out exactly as they do now. That is the evidence the shared fixture is equivalent.